Two session queries in the store read the whole sessions table every time they run: finding the last tracked session, and finding the sessions that overlap a span. The cost grows with history, and users with years of sessions pay it on every call. Both should be served by indexes. Results must stay exactly the same as today, including ties, open sessions and excluded ids. Existing database files must pick this up without a schema version bump.

Right now overlappingSessions asks for "start_at < end AND COALESCE(end_at, now) > start AND id != excluding". The COALESCE on end_at means no index can bound the search, so SQLite scans every row. lastTrackedSession orders by end_at DESC, id DESC with a NOT IN filter on end_reason, and the header admits it reads the whole table. For the last session, an index on (end_at, id) lets SQLite walk back from the latest end until it hits a row that passes the reason filter. Overlap is harder, because an index on start_at alone only bounds one side. Any closed session that overlaps must start no earlier than the span's start minus the longest session's length. An expression index on end_at - start_at makes max() of that length cheap. So I split the query in two with UNION ALL: closed sessions with start_at in [earliest, end) and end_at > start, plus the open session (end_at IS NULL) checked against now. I subtract one extra second of slack so float rounding in the subtraction can't drop a row that touches the boundary. When the table is empty, max() returns NULL, so the length falls back to 0. The ordering by start_at, id stays the same.

The indexes don't change any results, so I create them with IF NOT EXISTS in migrate() outside the numbered migration steps, and only when the file's version isn't newer than ours. The header comment needs updating. The test should fill random stores with overlapping sessions, equal ends, an open session, every end reason and large lengths. It should then check that both methods match the plain NOT INDEXED statements row for row.